Control tests record every WM_COMMAND notification the parent window gets, and that includes focus gain and loss reports from list boxes, combo boxes and edits. So when focus happens to move during a test, the expected notification sequence breaks, and the tests become fragile. Tests should see only the notifications they care about by default. A test that does want focus traffic should still be able to get everything.

Right now ControlTest::parentProc pushes a command for every WM_COMMAND that has a control handle, using the low word as the id and the signed high word as the code. Focus reports are mixed in with the notifications under test. I can't filter them by code number alone, because the codes overlap between classes. The value LBN_SETFOCUS has for a list box can mean something else for a combo box or a button. So I ask the sending control for its class with GetClassNameW and compare the name against WC_LISTBOXW, WC_COMBOBOXW and WC_EDITW. Only the matching pair of focus codes is treated as a focus report. Every other class gets nothing dropped.

The filter is skipped when the test's keepAll is set, so a test checking focus notifications still sees all of them. The code stays signed, as before, so negative codes like LBN_ERRSPACE come through intact. A test should show that a combo or edit gaining focus no longer adds an entry by default. It should also show that keepAll restores those entries, and that a button code with the same value as a focus code is still recorded.